The road sessions' endTest duplicates, step for step, how the platform test fixture ends a test. If the fixture's end-of-test sequence changes, roads can quietly drift from it, and state from one road could leak into the next. Roads should always end a test exactly as the platform fixture does.

Right now road_sessions::endTest copies the platform fixture's TearDown by hand. It runs DispatchClock::runUntilIdle, then DispatchClock::endTest, runUntilIdle again, and finally discardPendingTimers. The platform fixture's TearDown does the same four calls inline. Both copies agree today, but nothing keeps them in step. The road fixtures aren't built on the platform fixture, so they can't just inherit its TearDown. I'll move those four steps into a public static function on PlatformTestCase. TearDown will call it, and endTest here will delegate to it. This file then includes Support/PlatformTestCase.h in place of Dispatch/Clock.h, since it no longer touches the clock itself. Nothing else in this file seems to use DispatchClock, but I should confirm that before dropping the include.

I'm keeping endTest as a thin wrapper instead of rewriting every road fixture's TearDown, so their call sites stay as they are. The ordering matters. Ready work runs first, then the test-end handlers and whatever they start, and only then are timers discarded. Nothing the handlers schedule for later should survive. The comment here should still describe what gets torn down, but it should no longer spell out the steps. A test should check that after endTest, no pending timer or window from one road is present in the next. It should also check that the platform fixture's TearDown behaves the same as before.